Saving a file whose path ends in a symbolic link currently replaces the link with a plain file. Users who link their settings into a shared or synced folder lose that link on the first save, and a private save can also tighten the mode of a file that isn't theirs. Saves should write through links, keep them, and leave the linked file's mode alone. A private file should never replace, or follow a link of, another owner. Restricting permissions should never act through a link or on another owner's file. Callers also need a way to ask beforehand, without writing anything, whether a save would be allowed.

Right now AtomicFileWriter::Open turns the text path into a native path and rejects a trailing slash. It splits the path into folder and name, writes a hidden ".<name>.tmp-" file beside it, and renames that file over the target. When the name is a symlink, the rename puts a regular file in the link's place and the file it pointed to is never updated. With ownerOnly, the replacement also gets the owner's bits only, so a file the user deliberately shares through a link stops being shared. That is the cause: nothing looks at the final component with lstat before the folder and name are worked out.

My plan is to resolve the final links before the split. I'll add a helper that lstats the path and readlinks it, resolving a relative target against the link's own folder. It repeats for chains, up to 40 hops, and returns false on a loop or an unreadable link. An lstat that fails with ENOENT counts as success, so a dangling link creates the file it names. The temporary file then lives in the target's folder, and the rename leaves the link intact. I'll put the checks into one prepare step shared by WriteFileAtomic and Open, so a new "can I replace this" query runs exactly the same checks without writing.

I considered realpath and rejected it for three reasons. It resolves every folder in the path, not just the final component. It fails on a dangling link. And it gives me no chance to look at each link's owner. O_NOFOLLOW is too strict the other way, because it would break the users this change is meant to help. With ownerOnly, the walk refuses a link whose st_uid is not geteuid(), so someone else's link can't send a private file elsewhere. A private save also refuses to replace another owner's file. A file reached through a link keeps its existing mode. SetOwnerOnly needs a look too: it must not follow a link, and it must leave another owner's file or folder untouched.

The edge cases the tests need to cover are these. First, relative, absolute and chained links all write the target and stay links. The target keeps 0644 even with ownerOnly, "elsewhere" holds one entry and "here" holds three, so no temporary file is left behind. Second, a dangling chain with ownerOnly creates the target at 0600. Third, a loop and a link to a folder are refused both by the write and by the query. Fourth, for the query itself, a file and a new name are allowed, while a folder, a path below a file and a new name in a missing folder are refused, and none of these write anything.

The ownership cases need root, so they use GiveToAnotherOwner and skip with kNeedsRootToChangeOwners when chown fails. For another owner's file, my link to it, and their link to my file, a private save and the query both refuse, and contents, modes and links stay unchanged. A plain save through my link to their file still writes through and keeps 0644, because that is an export the user chose. For SetOwnerOnly, links to my own file or folder return false and leave both targets at their old modes. The file and folder themselves are tightened, and another owner's entries are left alone.

Beyond this file, the header comment for WriteFileAtomic has to describe the new behaviour and declare the query. The settings class should be tested with its main ini and its side-file folder both linked into a shared folder. Saves should keep both links and the shared modes, and loading a damaged linked file should set the link aside without touching the file it names.